Only the batch hasher can hash several files at once, and its machinery is sealed inside one call that loops to the end of a list. The verify job hashes its files one at a time, each on its own, because it takes them one by one with a live progress figure for the current file. Many small files each cost a thread wake-up, and the window of files in flight is small. I want the verify run to hash upcoming files on other cores while it works through the list, with the same hashes and a working progress figure. A single large file alone should still use both cores.

Today the parallel path is a private Window class in the implementation file. Its hashFiles is the thread body, and its run gives out files while given_ - handed_ < kBatchWindow (4). It then waits on each slot's done flag in order and calls done. ParallelHasher starts threads for each hashAll and falls back to the calling thread when none can be had. That design suits a callback loop. It does not suit the verify job, where the job loop decides when to move to the next file and hashCurrentFile wants one hash with its own FileProgress. Waiting on a slot that no thread has picked up yet also wastes time on a wake-up.

I'll lift the window into a public HashingPool with give and take, so a caller can drive it step by step. take hashes the oldest file itself when no thread has begun it. That removes the wake-up wait and lets a zero-thread pool behave like the serial path. give refills only once at most half the window is in hand, fills all free room and notifies once, so threads wake once for several small files. The window grows to 16 to make that batching worth it. ParallelHasher keeps its interface and runs on the pool. The std::thread, std::vector and std::unique_ptr members mean those includes move into the header.

Two coordination points need care. First, a file hashed on a pool thread still needs its progress figure. Each slot counts bytes in chunks atomically, and take sets the figure from that at most every kProgressTimerPeriod and once at the end. It leaves the figure alone once the run is stopped. Second, the per-file pipeline helper should only take blocks while some pool thread is idle, via HashResources::setHelperGate. Otherwise helpers would fight whole-file workers for cores, while one lone file would lose its second core. The destructor must let in-flight files finish, or end at once when the stop mark is set. take returns nullopt for a stopped pass.

On the verify side, hashCurrentFile takes from the ahead-hasher only when it serves that index with the same digest set and the chunk size is kChunkSize. Otherwise it hashes directly. Tests should pin a zero-thread ParallelHasher giving the same hashes in list order. They should also check that a gate that is shut, open or flipping on every read still yields correct digests and the final percentage for two chunks.